When a serial port fails to open, both the GUI and the command-line tool only report that the port is busy, whatever the real reason. Users need to see why it failed: missing device, no permission, truly in use, or something else. They also need to see which underlying device was meant.

Right now openPort in MainWindow shows the red lamp and, if sayWhenBusy is set, a generic portBusy message box. CliSession::openLine writes msg::portBusy to stderr the same way. So a missing adapter or a permissions problem looks exactly like a port held by another program. The link presumably records a reason for the failure, which I read through lastFailure(). I want one shared formatter, openFailureText. It turns the port name, the resolved device and the OpenFailure value into a single line. It shows only the port name when the device is empty or matches the port. None and Other both fall to the generic text.

In the GUI I leave the message box text alone, since it keeps the module family's wording. The specific reason goes to the status bar instead, and a successful open clears it. I guard on m_engine before calling link(). Tests should pin down the formatter for each failure kind, and for the device-equal-to-port and empty-device cases.